The simulated scanner has three ways of reaching a simulator's socket in the shared folder: the control client that sends commands, the server checking whether its serial is already served, and the still-image wire connection. Each has its own look-for-link, connect, and who-answers logic, and they no longer agree. The checks can be fooled. A name may be swapped between the look and the connect. A daemon listening under the same file name in another folder also passes, because only the last path component is compared. All three should reach a simulator the same way, and accept only a daemon of root or this account listening under this exact path.

Today `SendControlCommand` fills a `sockaddr_un`, calls `DescribeLinkToSocket(socket)` to look at the entry, and then connects. It then checks `SO_PEERCRED` for root or the effective uid, and compares `PeerSocketName` with `socket.filename()`. The comment on `PeerSocketName` gives the cause: the daemon binds through its folder reached via /proc, so only the last component of the peer's address says anything. That is why the comparison uses the file name alone. The same serial's socket under another root has the same file name and passes. The link look and the connect are also two separate steps, so a link can appear between them.

The simulator server has a different version of this. It asks `OwnerOfEntry` whether the entry belongs to this account or root, then connects through `ConnectTo`, which follows whatever is there. The wire connection in the still-image platform has a third version: `lstat` for a link, a connect retried on `EINTR`, then `ServerAccount` and `ServerSocketName`. Fixing this in one place would leave the other two open. I also want the server's "already serves" test to reach the socket exactly the way its clients do.

So I'll put the logic once in the still-image platform as `ConnectSimulatorSocket`. It returns a `SimulatorSocket` with a result (`Connected`, `NotListening`, `Unreachable`, `Link`, `OtherAccount`, `UnknownServer`, `OtherName`), the fd, an errno, and the name and account it found. It looks at the name and connects in one step, and it requires the peer to listen under the full path. For the peer address to carry the full path, the daemons have to bind under it. So `ControlSocket` and `SimServer` will pass `path_` to `ListenInFolder` instead of just the name, and `ListenInFolder` has to take that path. `RequireSocketPathFits` stays as the guard on length. In `SendControlCommand` I keep the call before connecting, because a longer path names no daemon. That lets me drop `FillAddress` and the `<sys/un.h>` include here.

Each caller maps the result to its own outcome. In the control client the messages stay as they are. Permission errors still say the daemon runs under another account, and other errnos carry `strerror`. A missing socket or no listener still reads as "no simulated scanner answers". `DescribeLinkToSocket` now gets the link's target and owner from the helper instead of looking again itself, so its signature changes. The `OtherName` message now prints the full path, because that is what is compared. The wire connection maps `Link`, `OtherAccount` and `OtherName` to access denied and fills `refused_name_` or `refused_server_`. It passes `ENOMEM`, `EMFILE` and `ENFILE` through `ErrnoToWinError`, and treats everything else as not connected. The server throws "already serves" only on `Connected`. After that it asks `OwnerOfEntry` only to word the message.

Some edge cases need care. Every branch of the switch in `SendControlCommand` either breaks or throws, so the write and read afterwards only run on a connected fd, taken from `reached.fd`. Whether the helper itself retries on `EINTR`, as the wire code did, still needs a look. Callers that don't see a peer name at all must still get "a socket without a name" in the message.

Tests should pin down the case that slipped through. A listener bound by root under the same serial's path in another root, reached through a link or a second name, must be refused as `OtherName`, not accepted. A link under the scanner's name to another serial's simulator must still be refused and named. A listener of another account must be refused with its uid. The test `ListenerOf` helper should take a full socket path, so a test can bind somewhere other than the default place.